A time trigger that fires while memory is exhausted can let the allocation failure escape from the exported callback into the host. It should instead be dropped quietly, the same way the command dispatcher drops a command that runs out of memory, with nothing reported. The fight-group table that kill works on also needs its behaviour pinned down, because a regression would be silent: pruning should drop empty groups, including runs of adjacent ones, and keep the others in order. Kill should then gather every unit of the oldest group before the first vehicle self-destructs.

Right now fireTimeEntry looks up the time module through commandControl.findModule. When the module is missing it calls reportModuleUnavailable, and otherwise it calls interact on it. Building that report allocates, and so can anything interact does. A std::bad_alloc thrown there unwinds straight out of an export such as CommandSys_Time_Callback3 into host code, which cannot handle a C++ exception. The dispatcher already drops a command that runs out of memory. I want a timer firing to behave the same way, so I wrap the body of fireTimeEntry in a try block that catches std::bad_alloc and does nothing. I prefer this to making every reporting path allocation-free, because that would touch far more code. Catching only bad_alloc keeps every other failure visible.

The test for this is short. With no time module registered, I arm allocCounter::Armed at 1 so that the first allocation fails, and that allocation is the one building the missing-module report. Then I call CommandSys_Time_Callback3 inside the armed scope. The test expects two things: the call returns normally, and the trace comes out empty. That shows the report was abandoned rather than half-written.

The kill tests rely on a full table, and the current KillOutOfMemory fixture hard-codes it in SetUp. I am moving that setup into a FullTable fixture with a fill method. It takes an optional initializer_list of group indices that should be left empty, and every other group gets one vehicle, except group 0, which gets three. While filling, I record each group and its unit IDs. Two helpers then build the expected trace lines. One gives the GetNext answer for the nth request to group i, which is unit:0 once the group is used up. The other gives that group's Destroy line. KillOutOfMemory now just calls fill() with no arguments, so its existing expectations stay as they are.

The first new test empties groups 1, 2 and 29 and turns on query tracing. It then runs kill with null arguments. The trace should show each of the 30 groups asked exactly once, and each empty group destroyed straight after it answers. Groups 1 and 2 are adjacent, and that is the point: after a group is dropped, pruning must ask again at the same slot, because stepping forward would skip the group that moved in. Group 29 covers the last slot. Afterwards fightGroupCount should be 27. The remaining stubIndex values should be group 0 followed by groups 3 through 28, in their original order, so any compaction that reorders groups fails the test.

The second test leaves no group empty and runs kill with an empty string. The expected trace starts with one request per group from pruning. After that come four requests to group 0: three return its units and the fourth returns unit:0. Only then do its three DoSelfDestruct lines appear. This pins down that the whole oldest group is collected before the first vehicle goes, which matters if destroying a unit disturbs the enumeration. fightGroupCount should stay at 30.

The new tests switch query tracing on, and the fixture is shared, so TearDown needs to reset host().trace.queries to false as well as clearing the sink. Otherwise tracing leaks into later tests and breaks their expected output. I also need the algorithm, initializer_list and vector headers, for std::find, the fill parameter and the recorded groups.